The list of JPEG full-range YUV pixel formats exists twice: once inside TSourcePictures::FullRange and again in the colour-planning code. If one copy is edited and the other is not, the source and target range decisions can disagree. There should be a single shared definition.

Right now TSourcePictures::FullRange returns true when colour.range is AVCOL_RANGE_JPEG. Otherwise it switches on pix_fmt over the YUVJ formats (420P, 422P, 444P, 440P, 411P). The colour-planning file keeps its own file-local IsJpegFormat with the same case list, and PlanSdrColour uses it twice to pick the output range for the target's pix_fmt. I want to pull the switch out of FullRange into a free function, IsJpegPixelFormat(int pix_fmt), and declare it in the header next to DescribeVideoStream. FullRange then becomes a one-line OR of the tag check and that function.

The planner's private copy then goes away, and both of its call sites call the shared function. The format list itself does not change, so behaviour should not change either. A source tagged JPEG range still counts as full range whatever its format, and a YUVJ target still gets AVCOL_RANGE_JPEG. Existing range tests should keep passing. A small check that each YUVJ format reports full range would be enough to pin it down.